Reading the 提示符 prompt symbols currently lives in the result-entry code, so the report side's query store has to go through result entry just to get them. This couples reporting to the results module in the wrong direction. The read should be owned by the reports side, and result entry should delegate to it. Both paths must keep returning the same seven symbols, with empty texts when the table has no row.

Right now ResultStore::promptSymbols runs the limited SELECT over 提示符, ordered by 记录顺序, and fills the seven fields of PromptSymbols. ResultQueryStore wraps it by constructing a ResultStore and copying its error. That is why the query store includes resultstore.h. The result evaluation header also sits under results while the reports code uses it. I want the reports layer to own this read and results to depend on reports, not the reverse.

So I'm moving the query body unchanged into ReportStore, next to catalogueLines. It keeps the nullopt-on-failure behaviour and the default, all-empty PromptSymbols when there are no rows. ResultStore::promptSymbols becomes a thin delegate: it builds a ReportStore on m_db, returns its result, and on failure passes store.errorString() to fail. I'm keeping it, not deleting it, so that result-entry callers don't change. ResultQueryStore drops its own wrapper and calls the ReportStore it already has in request(), copying the error on failure. The resultevaluation.h includes move to reports. A test should confirm that both paths give identical symbols, give empty texts on an empty table, and report an error when the query fails.